The rewrite tests for merge and purge have grown repetitive. Each builds small networks field by field, merging is spread over two near-duplicate tests that check different things, and the failure tests open a new console capture per call. This makes the suite longer than it needs to be and lets the cases drift: the empty-network merge never checks that the source file is untouched or that no temporary file remains. I want these tests consolidated so that each behaviour is stated once, every case gets the same checks, and the intent is written down in a short comment.

Merging currently has two tests. MergeThreePlusTwoIntoFourPlusThree writes FileNet and File2Net, calls BgrMerge, and compares file2.bgr with the expected seven-vertex, five-edge network. It also checks that file.bgr is left alone and that kTempFileName is gone. MergeDropsTrailingSectionsOfFile2 gives file2 a "<tex1>" trailer, merges an empty Net into it, and expects File2Net back with vertex 3's x set to 0. That second test checks neither the source file nor the temporary file, and the first never has a trailer on file2. Each one covers something the other skips.

My plan is one table-driven test. file2 always carries the trailer. One case merges FileNet and expects the combined network. The other merges an empty Net and expects File2Net with the vertex-3 adjustment. Each case runs the same four checks: the return value of 1, file2.bgr's bytes, file.bgr left unchanged, and no temporary file. So the combined case now also shows the trailer being dropped, and the empty case gains the source and temp-file checks. The expected nets are built before the loop. The loop rewrites both files on every pass, so leftovers from the first case can't leak into the second. A comment above the test states the rule: file2's origin and vertices first, then file's vertices in whole feet with its edges renumbered, trailing sections dropped, and an empty network adding nothing.

The small networks in the purge tests and in CutInputs take three lines each: declare a Net, set vertices, set edges. I want a shared testing helper, MakeNet, that takes vertices, edges and an optional trailer and returns the Net. It goes with the other testing fixtures, and the copy and script tests use it as well. Its signature needs a look so that brace-initialised edge lists with two or five fields still resolve the way the current assignments do. With it, the purge nets can become const, since the tests only copy them into expected before editing. CutInputs can build its small net inline in the AllCuts call.

PurgeFailures uses two scoped CaptureConsole blocks, one per failing call. A single capture across both calls says the same thing more briefly. I run the bad-origin purge and check that bad.bgr is untouched. Then I run the missing-file purge and check that missing.bgr was not created. Finally I compare the whole console text against both error lines in order. This assumes ExpectUntouched and FileExistsOnDisk write nothing to the console. That is probably true for test helpers, but I should confirm it, or the combined text comparison will fail for the wrong reason. The copy tests' MissingFiles gets the same treatment.

I don't want to lose coverage in any of this. The whole-feet rounding in the merged case stays exactly as before. The renumbered edges {4,5,16904,3,0} and {5,6,17000,0,1} stay as they are. The purge fold cases keep their per-case inputs. The one real behaviour change in the merge expectations is that the combined case now has a trailer on file2. If BgrMerge kept sections only when file was non-empty, this would expose it, and that is the point of sharing the setup.

What the tests should pin down afterwards: merging drops file2's trailing sections whether or not file contributes anything. The source file is never modified. No temporary file is left on either path. Purge failures print exactly the two expected error lines, in order, and leave the disk as it was.